Several preview-window tests take the text they expect from the report resources at run time. They do this for the no-printers message, the virtual printer's name, and the Cancel/Close captions. Because the expectation comes from the same lookup as the code under test, a missing, wrong or untranslated resource would still pass. The tests should check the actual Ukrainian words the user sees, so that a broken or mis-keyed resource fails the suite instead of going unnoticed.

Today the tests in the PreviewWindow fixture compare results against GetReportResources().Get(...). They use the keys clNoPrinters, prVirtual, clCancel and clClose. The message box text, the current printer's name and the CancelB caption are all produced by that same resource lookup. So each assertion only proves that the code reads a key, not that the key holds the right text. If a key is absent or loaded from the wrong language, both sides change together and the test stays green. That is the gap. The RTF export dialog test is moving the same way, from GetResourceTextById to literal captions, so I want these tests to match it.

I will replace each lookup with the literal Ukrainian string. Those are "У вашій системі не встановлено принтерів", "Віртуальний", "Відмова" and "Закрити". They go into the print-without-printers test, the building-progress test that sets the Cancel/Close labels, and the test that checks CancelB reads Close once ProgressStopped has run. I considered an alternative: keep the lookups and separately assert that each resource is non-empty. I rejected it, because a non-empty check would still accept a wrong string, and the point is to pin down what the user sees.

One thing to check is that the fixture loads the Ukrainian texts before these tests run; the RTF test calls LoadReportTexts explicitly. If a later language switch changes these strings, the tests will need updating. That cost is what makes them fail loudly. The rest of each test stays the same, including the printed page count, the stepping counts and the Escape handling. Only the expected strings change.